The simulated board now reads the memory console's virtual clock from inside a signal handler, while a trapped access is being served. A plain counter there can be torn or reordered across the board accesses, so the board would see stale times. Reads and advances of the clock must be coherent.

Today MemoryConsole keeps nowNs_ as a plain uint64_t. AdvanceNs adds to it, passes it to onAdvance and checks it against limitNs_, and Tone stamps it into its ToneCall. The simulated library's Now() calls the registered clock function, and that probably ends up reading this counter. It now runs inside the SIGSEGV handler of the trapped window, in the middle of the program's own instruction stream. Nothing stops the compiler from caching the counter or moving the store past the mapped-register access that triggers the handler. A volatile would stop it being cached. An atomic also gives ordering and a single, untorn load.

I make nowNs_ a std::atomic<uint64_t>. AdvanceNs uses fetch_add and keeps the result in a local, so onAdvance and the limit check see the same value. Tone uses an explicit load. The default sequentially consistent ordering is fine at this scale. A test should check that a reset pulse on register 7 reports a width that matches the virtual time advanced between the two writes.